The smiley lifecycle states are defined in several places, each its own way. Some controllers keep private integer constants, others compare against a bare 2. Any change to the state numbering could leave these out of sync. The states should be defined once, by the smiley itself, and every caller should refer to them by name.

In the time-trial controller's hint handling, onSmileySelected walks smileyLayer and skips any partner whose state is not SMILEY_PRESENT. That constant is a file-local constexpr set to 2. The main and adventure controllers carry their own copies of SMILEY_PRESENT, and some also define SMILEY_LEAVING. One file even has an anonymous-namespace SmileyState enum. Tests and a harness compare against literal 2. Nothing ties any of these to the values Smiley actually assigns, so a renumbering would break them silently.

I'll rely on the states being named on Smiley itself, so callers can write Smiley::STATE_PRESENT and Smiley::STATE_LEAVING. I'm not keeping a shared header of loose constants. Here I delete the local SMILEY_PRESENT and use the qualified name. ACTION, LIVES and POINT_DOWN stay as they are. The other controllers, the puzzle helper's stays() check and the test comparisons, including the `< 2` check, need the same substitution. No behaviour should change, so the existing hint and match tests should still pass without edits beyond the renamed comparisons.